When the local user is first set up, its controller button and valuator counts are copied from the shared controller. The thread doing that setup may be racing a display thread that is rewriting the controller at the same moment, so the copied counts can be torn or stale. Setup should stop reading the controller.

In ensureLocalUser I fill in zozo->user[0]. I set its id and num_sensors, and if zozo->controller exists I copy num_buttons and num_valuators, clamped to ZOZO_MAX_BUTTONS and ZOZO_MAX_VALUATORS. This function may run on the network thread while a display thread owns the controller and rewrites it. That makes the read a data race, and the counts it takes can disagree with the button state that comes with them later. The comment I'm adding records that nothing is broadcast before the controller's first update, and that the counts arrive with the buttons at every update, set by the thread that publishes the controller. So this early copy is unnecessary, and I drop it. I'm not locking around it because that would only pull the display thread into the setup path. The clamping should stay wherever the update sets the counts, which I still need to confirm.

A test should run several copies under a sanitizer while the controller is updating and expect no sanitizer report and a clean exit. The test helper already checks exit code, "Sanitizer" and "underflow". There I only add braces around the underflow check.